The down-converter manager tests check the same behaviour several times over. The clamp to twelve channels is asserted both through the manager and through the list builder. Each setter is repeated in the invalid-index loop. A card-count probe, a PLL read and a test of the global lookups run through process-wide manager pointers are piled onto tests about something else. Failures point at the wrong test name, and the suite is slow to read. I want a leaner suite that keeps one clear check per behaviour, with each test doing what its name says and nothing beyond it.

Each test in this file has grown extra checks. TableHoldsKr12ThenKr14Channels checks the channel ordering and the assignment labels. It also checks NumKr12Channels and copies the fifth record to read its Kind, Card and first band's StartMhz. After CloseAll it reconfigures the folder and builds a second manager to test ProbeKr12Cards and ProbeKr14Cards. That last part is about reading configuration, not about how the table is laid out. When it breaks, the failure carries the wrong test name. I am dropping the probe tail. I will read mgr.Records[4] directly for Kind and the first band's StartMhz, and keep the NumDnCvts and NumKr14Cards counts and both label checks.

The setter test has the same problem. It walks DigitalAgcMode, ApplySetup, AgcZeroEnabled and a PLL status read on top of the core path. That path is: a frequency out of range logs its line, the time constant is stored in the record, a bad IF filter index is kept but refused, the strength reading and the AGC zero reference land in the record, and nothing reaches a converter after close. I am keeping that path. The per-setting wire arguments probably belong to the converter-card tests. There ApplySetup is checked against its expected call sequence, and that expected list is being trimmed too, so what still covers each setting needs a look on that side. I am not assuming it is all covered.

In InvalidIndicesAreRefusedAndChangeNothing, the loop over indices -1, 2 and 12 calls every setter. All of them go through the same index guard, so one representative per kind is enough. I keep SetAgcZero, SetIfBandwidth, ApplySetup, AssignKeepFreqInSpecs and the strength read. The check that Records equals the snapshot taken before the loop stays, and it still proves that nothing was changed.

The clamp to twelve channels is tested twice. SimulatedConvertersStoreWithoutALibrary reconfigures to 8 plus 12 channels and counts the "20 down-converter channels found" line. BuildListClampsAndKeepsKnownChannels calls BuildDownConverterList with 10 and 4 and counts the "14 down-converter channels found, only the first 12 are used" line. The builder test is the right home, because the clamp lives in the builder. I keep that one and drop the repeat in the simulated-converters test, which then covers only storing without a library. In the builder test I check records[11].Kind together with records[11].Card == 3. That pins the last slot as a Kr14 entry from the fourth card, which says more about the clamp than a check on slot 4. I drop the Channel check on that slot. The earlier test already pins the ordering of Kr12 entries before Kr14 entries.

GlobalLookupsGoThroughBothManagers sets gHwCfgMgr and gDnCvtMgr, which are process-wide pointers, and resets them by hand at the end. If an assertion fails partway through, those pointers leak into later tests. GetDownConverterIndex, HasDownConverter and the free AssignKeepFreqInSpecs are glue code, not manager behaviour. I remove the test. Nothing else here needs config/globals.h, so that include goes too. Whether the glue is tested elsewhere still needs a look.

After trimming, each remaining test still needs to pin down the following. The table holds Kr12 channels before Kr14 ones with the right kinds and labels, including "NOT USED" past the end. Setters store into records and refuse bad values. Invalid indices change nothing. The builder clamps to 12, logs the line exactly once and keeps known channels. When Kr14 is off, the count is 4 and slot 4 is of the none kind.